A successful setup run no longer ends quietly. It now closes with a final question, a message box captioned "Installation Successful", that asks whether to start the product now. The progress dialog test still expects a successful run to exit with code 0 and show no message box along the way. It also expects the progress dialog to be the last window setup destroys. Under the new ending those expectations are wrong. The test should instead check that setup closes the progress dialog exactly once, and before the question appears. It should then answer the question with No and check the full transcript.

Today the test polls the setup process's visible top-level windows until the process exits. It records the percent line whenever it catches the progress dialog, and it treats any other window as a failure, including any message box, but not the backdrop. After exit it asserts exit code 0 and a transcript of the opening plus "exit: 0". Last, it asks the window spy for destroyed captions and demands that the progress dialog was destroyed exactly once and was the last destruction. With a final question in the flow, the poll stops on a message box that is not the backdrop, so `other` becomes non-empty and the test fails. That is the source of the breakage.

The problem is not the progress dialog itself. It is the old idea of "the end of a run". The end is now the moment the final question appears. I want the poll to watch until that moment: a message box captioned FINAL_CAPTION stops the loop and is kept as `question`. Any other non-backdrop window or message box still counts as an intruder. A process that exits early still returns true, but then `question` stays null and the assertion names it: "no final question". I am keeping the spy check that the progress dialog's caption appears once in the destroyed list. I am dropping the "was last" requirement because the progress dialog is not necessarily the last window setup closes anymore.

I considered calling the shared `waitForNextMessage` helper, which the other suite now uses. It would not collect progress lines, though. It also reads and logs unexpected boxes instead of failing on them, and this test wants a stricter rule. So I am keeping the custom poll loop and adding a third branch. I hoist `isMessageBox` into a local `box` so that both branches use it. I am changing `EXPECT_EQ(other, "")` to an ASSERT, since answering a question that never came makes no sense.

On ordering: the spy's destroyed list is read after the question is seen. The comment and the failure message say this means the progress dialog was closed before the question showed. I should probably check how the spy records destructions, to be sure the question being visible implies the destroy has already been logged.

After that I hand off to `answerFinalQuestion`, the same helper other tests use. I pass the window from `user.waitForMessageBox(FINAL_CAPTION, WINDOW_TIMEOUT_MS)` with product "Tarnwick", IDNO, and screenshot name "final-question". The helper checks that the text reads "Tarnwick has been successfully installed on your system. Would you like to start Tarnwick now?". It also checks for Yes and No buttons and no icon. Then I compare the transcript to `concat(opening, finalTranscript("Tarnwick", "No"))`. That covers the window line, the text line, the answer line and "exit: 0", which replaces the manual exit-code check. The range check on the percent lines stays. The template line is skipped, and every other line must fall between 0 and 100.

The header comment and the test name should say "before a successful run asks its final question". I am renaming the test to `IsClosedBySetupBeforeTheFinalQuestion`. The supporting pieces (FINAL_CAPTION, `finalTranscript`, `answerFinalQuestion`, `concat`) come from the shared support code. What this test should pin down: no foreign window before the question, the question actually appears, the progress dialog is destroyed exactly once by then, answering No yields the exact transcript, and every progress line caught is sane.